Removing a record from a large key file means rewriting the whole file through user-space reads and writes, one mebibyte at a time. The file writer needs a way to append a byte range taken from another open file. The system should do that copy itself where the file systems allow it. That makes big rewrites cheaper. A source file that has shrunk should be reported clearly.

Today the writer class only accepts bytes from memory through write(). The key-record removal code works around that with its own CopyRange loop. It reads a chunk of the key file with readAt into a buffer and hands the chunk to out.write, and it returns FileShrank when a read comes back short. Every byte passes through user space. The writer's remembered-error model and its commit-time checks don't cover the read side.

I want a copyFrom(sourceFd, offset, length) method on the writer. It follows write(): if an error is already stored, it does nothing, a closed descriptor gives EBADF, and it delegates to a new sys::CopyFileRange. I also need a named kSourceEnded code (ENODATA), so callers can tell a truncated source from an I/O failure, as FileShrank did before. Putting this in the writer keeps all output inside the writer's error tracking, instead of callers reaching its descriptor directly. The header needs <cstdint> for the 64-bit offset and length.

Tests should pin down:
- a copy that matches the source bytes exactly;
- kSourceEnded when the length runs past the end of the source;
- EBADF after the writer is closed;
- a no-op once an earlier error is remembered;
- faults injected during the copy, which should fail commit and leave the target unchanged.